The sample back office keeps a single data refresh that every terminal shares. A register one terminal uploads is offered back to all of them, and terminals reuse the same local register key, so one terminal can take another terminal's register for its own. The refresh should be per terminal. A register goes back only to the terminal that uploaded it. Changes meant for everyone reach each terminal, including terminals registered later. Each terminal confirms only its own batch, and all of this survives a restart. State files written under the old shared format must still load.

The restart test fixture has a `refresh` helper. It fetches `download-refresh/` with signed headers, gunzips the body, and keeps only the protocol and the `financeiro_caixa` rows. That is enough for the tests that exist now, but the new behaviour is about which tables and rows each terminal gets. I need the whole `resultado` object. So I'll split the helper. `refreshTables` returns the protocol and every table, and `refresh` stays as a thin wrapper that picks `financeiro_caixa` out of it. The existing tests then need no changes. I'd rather do that than rewrite every caller to the wider shape.

The bug is an identity problem. Both terminals send `hibrido_id` 1 for their register, so a terminal cannot filter out a register that isn't its own. Only the back office knows who uploaded what. It therefore has to build a batch per terminal: that terminal's own registers, plus the changes meant for everyone, such as a `produtos_marcas` row held through `sample/hold-refresh`. I still need to check the back office side, probably the download routes and the persisted download state, so that each terminal keeps its own offered batch and protocol. A terminal registered after a change is held must still get that change.

For the tests I need small helpers. `bearerOf` pulls `jwt_token` out of the token reply. `registerOf` finds the back office's stored register id for a terminal in `state().registers()`. `idsByTable` flattens a refresh into lines of the form "table: id id", keeping tables in the order they arrive, so a whole batch can be compared in one assertion. I need to include the download routes header for `downloadState` and the files support header for `readFile` and `writeFile`.

The first test uploads a register from each terminal, holding `b`'s upload first, and then holds one shared change. It should pin down these points. Each terminal sees exactly its own register id plus `produtos_marcas: 300`. The two protocols differ. `b` confirming `a`'s protocol gets 404. After a stop and restart, each terminal is still offered the same protocol. Confirming that protocol clears it, so the next fetch gives no protocol. A third terminal registered afterwards receives only `produtos_marcas: 300`.

The migration case needs its own test. I'll write two registers, stop the back office, and rewrite `state.json` into the old `downloads` shape. That shape has `lastProtocol` 7, a `held` list with `b`'s register and the shared brand row, an `offeredRefresh` "REF7" carrying `a`'s register, and `confirmedRefreshes` holding "REF6". After loading, `a` must get its register plus the brand row, and `b` must get its own register plus the brand row. Protocol numbering must carry on from where it was, so `b`'s batch comes out as "REF9". The confirmed list must remain exactly "REF6". I'll avoid asserting `a`'s protocol, because whether the old offered batch keeps "REF7" or is reissued depends on how the loader folds it in, and that still needs a look.

One thing this suite can't show is that a real terminal stops picking up a register it didn't upload. The child terminal helper gains a `--baixar <token>` mode that runs one `DataDownloadPass` and prints "baixou" and the `financeiro_caixa` count. That is probably what an end-to-end check will use to confirm a terminal's database holds only its own register.